The document's own batch members, GetAttributes and SetAttributes, still read their base path and substitution paths only up to the first NUL. A path like "Top.A.x" followed by a NUL and ".nothing" acts on Top.A.x. A base path that starts with a NUL acts as an empty base. A caller can therefore write to, or read from, an entry it never named. These members should take each path whole, as the COM face already does elsewhere. A path holding a NUL anywhere should fail with the usual invalid base or substitution path error, and nothing should be written or returned.

Today FIDocumentBase_::GetAttributes and SetAttributes take the three paths as LPCOLESTR. They run substituteFrom and substituteTo through nuv::to_utf8, which stops at the first NUL, and basePath goes to FillFromArrays in the same form. The COM face hands these members BSTRs, so their length is known, but the pointer type throws it away. "Top.A.x\0.nothing" becomes "Top.A.x", and a base that begins with a NUL becomes empty. The batch then resolves quietly against an entry the caller never named. The iterator and the earlier path tests already treat a NUL inside a path as naming nothing, so the document members are the gap.

Stripping the NUL or checking for it at each call site would leave every other caller of the virtual open to the same cut. Instead I change the two virtuals, in the interface and in the base class, to take BSTR and convert with nuv::bstr_to_utf8, which goes by length. The NUL then survives into the UTF-8 text, and path resolution already refuses it. Naming the type BSTR also tells each overriding document, such as the engine document, what it is being given. FillFromArrays takes basePath as well and needs a look, so that it also reads the base by length. Overrides and callers in other documents must change their signatures with it. Nearby, DelegateCanonicalPath should refuse a delegate answer that holds a NUL, since that answer would be cut short at the NUL too.

The edge cases are a NUL in the middle of a path and a NUL as the first character. The second matters most, because a truncated empty base probably means the root rather than failure. Null substitution pointers must still mean no substitution. A substitution pair where only one side holds a NUL must fail as well.

The test should run SetAttributes and GetAttributes against the memory document with four rows. Two hold a NUL in the base path, one in the middle and one leading; two hold a NUL in one side of the substitution pair. Each call should return E_FAIL with "Invalid base path specified" or "Invalid substitution path specified". The value of x should stay 2.5, and the values array should stay null. A final call through face_->SetAttributesEx should show the face also refuses and writes nothing. A matching engine test with a NUL in the base path should leave FEED.T unchanged.